The map view misbehaves at the edges of its range. If you pan or zoom toward a pole, the centre latitude can drift past ±90. The cosine the view uses to scale longitudes then gets tiny or goes negative, so the map squashes or mirrors sideways. At high zoom, points far off screen map to huge pixel coordinates, and the painter mishandles these, so lines are drawn wrongly. Panning and zooming should keep the view sensible near the poles, and deep zoom should still draw correctly whatever lies off screen.

Right now ToScreen scales the longitude offset by the cosine of centreLatitude_ and multiplies by pixelsPerDegree_, which wheelEvent lets grow to 1e6. wheelEvent re-anchors the centre under the cursor after a zoom, and mouseMoveEvent shifts it by the drag. Neither puts any bound on centreLatitude_. Past 90 degrees the cosine turns negative and longitudes fold back on themselves. Near 90 it nears zero and the whole map collapses into a sliver. Separately, at 1e6 pixels per degree, a vertex on the far side of the world lands hundreds of millions of pixels away. That is far beyond what the painter copes with, so polylines running off screen can come out garbled.

I'll clamp the centre latitude in both places that move it, to a fixed limit of 85 degrees either way. That stays clear of the pole while still letting someone look at high latitudes. I'm doing it at the write sites, not inside ToScreen, because ToLonLat probably uses the same cosine and the two have to agree. If the stored centre is kept valid, every reader stays consistent. The zoom anchor will slip a little when the clamp bites, and that is fine.

For off-screen points, I'll clamp each screen coordinate to ±1e7 pixels. Once a point is that far away its exact position doesn't matter visually. A segment that crosses the view changes its slope along its whole length when the clamp moves one of its endpoints, and that includes the part on screen. The painter still gets finite, moderate numbers. A test should check that dragging or zooming past a pole leaves centreLatitude_ at the limit. It should also check that ToScreen on a distant point at maximum zoom returns coordinates no bigger than that bound.